The install headers pull ops path constants such as the Erlang pin file, the RabbitMQ config directory and the launcher unit file into the install namespace through using-declarations. This blurs which module owns each path. Code should name these paths by their ops-qualified names instead.

Today this header re-exports ops::kErlangPinFile and ops::kRabbitMQConfigDir into zelk::install with using-declarations. The launcher header does the same for kLauncherUnitFile. The source files that install and remove RabbitMQ then use the bare names, and they probably get ops/paths.h only through this header. So install looks like it owns paths that actually live in ops, and each consumer depends on a header it never asks for. I will drop the using-declarations and keep only kErlangPinText. The comments move to qualified names, so the WriteErlangPinFile comment points at ops::kErlangPinFile.

Callers then break unless they change too. WriteErlangPinFile, rabbitConfigure and RabbitMQRemove need to spell out ops::kErlangPinFile and ops::kRabbitMQConfigDir, and each of those files needs its own include of ops/paths.h. Anything else that used the bare names still needs a search, including any use of kLauncherUnitFile, probably in the launcher's service writer. Behaviour does not change. A build plus the existing tests for the pin file's path and text are enough to confirm it.